The same dotted path can name different variables depending on where it is looked up. DDS::var, Constructor::var and the constraint-expression parser each resolve paths their own way. When member names contain dots, as in "a.b.c" with both a member "b.c" of "a" and a "c" of "a.b", they can pick different variables. A constraint could then select something other than what DDS::var returns for the same text. Path lookup should behave the same everywhere. Adding a variable should also behave the same in a DDS and in a Constructor.

In this file, DDS::find builds a vector of top-level pointers and calls a local resolve. That function tries the whole path as a name first, then splits at each dot from the leftmost, and descends through a members helper that knows about Constructors and Grids. Constructor::var has its own copy of that logic and reaches Grids through member. The constraint code's descend works differently: it tries the longest run of names first. The cause is plain duplication. Three resolvers hold two different orders, and they disagree whenever dotted member names overlap. DDS::add_var and Constructor::add_var are the same code except for the parent they set. This file also keeps its own write_all with its own error message.

I could fix this by changing one ordering to match the other and leaving three copies. They would drift apart again. Instead I'll route all three callers through one shared lookup. It takes a begin/end pair of variables and a list of names already cut at the dots, so DDS::find and Constructor::var both become one call on their own var_begin/var_end. Adoption moves into the same shared place and takes the parent as an argument: nullptr for the DDS, this for a Constructor. The duplicated fwrite check moves into a shared write helper, and moving the lookup out lets this file drop its Grid and string_view includes.

The constraint path needs care. Its names arrive escaped, and a name may hold an escaped dot. Each name has to be decoded with www2id and then cut again at its dots, so the names match what DDS::var would get from the decoded path. That cutting can get around the parser's limit on path length, so I recheck kMaxPathNames after cutting. Whichever order the shared lookup uses, all three callers now get the same one. The shared adopt must still reject a null variable and replace a same-named member in place instead of appending it. Both callers rely on that today.

Tests should build a DDS where "a" has a member "b.c" and a structure "a.b" has a member "c". They should check that DDS::var, Constructor::var on the relevant node and a constraint on "a.b.c" all return the same variable. Other cases to cover: Grid arrays and maps found by dotted path, an escaped dot in a constraint name, the path-length error, replacing a member on re-add, and a failed write still raising write_error.